The overview table builds each row's mark string (free, undesirable, forbidden and so on, one character per bell) in its own copy of the character table and loop. This duplicates what the day-lines text does. If the two ever drift apart, the screen and the text export disagree. One shared source for a row's characters is wanted.

Today `OverviewRows::dayLines` holds a static table of four characters (a bullet, '!', 'x' and 0x7F). For each row and week it walks `bells_` and appends `chars[mark(row, week, day, l)]` to build a line. The overview model's `textOf` repeats the same table and loop through `rows_.bells()` and `rows_.mark`. That gives two copies of one mapping. I lift the per-line body out of `dayLines` into a public `lineText(row, week, day)` on `OverviewRows`, declare it in the header next to `dayText` and `dayLines`, and have the model call `rows_.lineText`. Then `textOf` can go.

I prefer this to just keeping the model's copy and fixing the table, because only `OverviewRows` owns `bells_` and `mark`. The mapping belongs beside them. `dayLines` should keep its output exactly the same: one line per row and week, with an empty entry between a row's weeks but not after the last. A test should check that `dayLines` is unchanged and that `lineText` equals the matching entry. The model's `GridBlocks` include probably also becomes unused and can go.